The pipeline tests' helper that reports the current DOS place ignores whether the directory query succeeded. A failed query shows up later as a confusing string mismatch. The helper should flag the failure where it happens, and the drive letter should be formatted the same way everywhere.

Right now `Place()` in `PipelineTest` calls `fs_->GetCurrentDirectory(0, &dir)` and drops the result. It then builds the drive letter by hand from `'A' + fs_->CurrentDrive() - 1` and appends ":" and the directory. If the query fails, `dir` stays empty or stale, and the test only fails later on something like "C:\\UP" versus "C:". That hides the real cause. I'll wrap the call in `EXPECT_EQ(..., kDosOk)`, the same way the other test fixtures now check their `GetCurrentDirectory` calls. It should be a non-fatal expectation so the helper can still return a string.

For the drive part I'll use `DriveLetterText` from `platform/dos_text.h` instead of repeating the letter arithmetic here. I still need to confirm that it returns the letter followed by the colon, because the helper will no longer add ":" itself. The test to pin down is that existing checks such as `EXPECT_EQ(Place(), "C:\\UP")` still pass unchanged. A failed query should now be reported at the call inside `Place()`, not only as a mismatch later.